Start-up currently knows about every feature folder. The program's entry point registers each folder's windows one by one. It also holds the glue between folders inline: the order reminders that open the order list, the purchase-order generation run when an approval reaches booking, and the order list's vendor dialog. Adding a folder or changing a hook means editing start-up, and tests cannot reproduce the program's wiring without copying it. I want start-up to delegate all of this to one place that wires the program together. Behaviour should stay the same, and the entry point should only be about starting up and shutting down.

Right now `main` includes the registration header of every folder but schedule, whose `registerWindows` comes in through `schedule/OrderSpots.h`. It takes the router from `mainWindow.router()` and calls `shell::registerWindows(mainWindow, messaging)`, then the router-based `registerWindows` of dialogs, messages, lists, admin, media, clients, vendors, rates, orders, schedule and orderlist. Next it installs an `openReminder` hook on `shell::HomePage` that wraps the previous hook. The wrapper opens `orderlist::OrderListWindow` for codes 4 and 5 when no list window is open and the rights are neither empty nor "0000", setting `Session::current().strRights` first. For any other case it passes the call to the previous hook. After that come the purchase registration, the `orderlist::purchaseGenerator()` lambda, which ignores the spot flag, and the vendor dialog hook. All of this is cross-folder knowledge sitting in the entry point.

There is also a direct cause. The purchase generator no longer lives in the order list. Generation becomes a core hook, `core::purchaseHooks().generate`, which takes a `UserContext` and returns a `Result<core::PurchaseGeneration>` instead of a bool. `FlowNotice` now carries an optional result rather than `purchaseGenerated`. The lambda in `main` no longer fits, so the wiring has to change anyway. Rather than patch it in place, I move the whole block into a single `app::wireProgram(mainWindow, messaging)` in its own app-level unit. That unit is the one place allowed to depend on every folder. Tests can call it to get exactly the program's wiring, and `main` can drop the folder includes. I considered leaving it in `main` and only updating the lambda, but that keeps the wiring untestable. Pushing registration into each folder's static initialisers would hide the order the folders register in, which matters here.

The order is the main edge case. The reminder wrapper captures the previous `openReminder`, so it has to be installed after `shell::registerWindows` and `shell::Messaging` have set theirs, or the chain loses the shell's handling. I keep the sequence as it is now inside the new function. The generation hook should stay attached only to purchase code, with the session's user context taken at call time, not at wiring time. The vendor dialog still opens non-modally on the given parent.

In `main` I drop the includes the wiring took with it. I still need to check which headers the rest of `main` uses, `OrderListWindow` and `CommandRouter` for instance, before removing them. A test should call the wiring function and pin down several things. Each folder's commands should reach the router. Reminder codes 4 and 5 with real rights should open the order list. Other codes, or empty or "0000" rights, should fall through to the earlier hook. The purchase generation hook and the vendor dialog should both be set.